A station that another station follows over the master/slave link gets no word from the scroll engine about what it is doing. When prompting starts, jumps to another story or stops, the follower cannot find out which line the new page begins at. It also cannot tell who caused the change: the operator at this station, the linked station it is itself following, or the program, as when an edit drops the story on air. Followers need both the line and the cause so they can keep in step without echoing requests back and forth across the link.

Today ScrollEngine has a single outward hook list, LineHooks, with PromptStopped and the line callbacks. None of these carry the line a page was built from, and none carry any notion of cause. RequestStart, RequestStop and JumpToLine take no origin, so an engine driven by a linked station looks the same as one driven by its own operator. The follower needs that difference to avoid ping-ponging requests. I plan to add a PromptFollower interface with PageBuilt(line, origin) and Stopped(origin), plus an Origin enum with kOperator, kLinkedStation and kProgram. A single follower pointer is enough, since the link has one peer, so I use SetFollower rather than a list.

The line to announce is the start that InitiatePrompt actually settles on, which can differ from the line passed in, for example after skipping to a story start. I record it in initiated_line_ inside InitiatePrompt. An AnnouncePage(origin) helper then reports it and clears it. Each successful InitiatePrompt path calls AnnouncePage right after it. That covers StartSteps using the origin saved by RequestStart, JumpToLine with the caller's origin, DoStoryJump as operator, and ResyncFeed as program, since an edit moved the top. Clearing the pointer means a failed or unannounced initiation cannot leak a stale line into a later announcement. Starts and stops are deferred to the service cycle, so their origins have to be stored in start_origin_ and stop_origin_ until the steps run. Both reset to kOperator once used.

For edge cases: a second RequestStop while one is pending must not overwrite the first origin, so I set stop_origin_ only when stop_requested_ is still false. RequestStop while not prompting returns early and never touches stop_origin_. JumpToLine when not prompting forwards its origin into RequestStart, so it still surfaces later through StartSteps. StartSteps announces only after its not-found return, so a failed start is never announced. Stopped fires in StopSteps right after the PromptStopped hooks.

Callers that relay link commands still need a look: they should pass Origin::kLinkedStation, and everything else keeps working on the defaults. Tests should pin down several things. A start relayed from the link reaches the follower as kLinkedStation, with the resolved start line. A jump while prompting announces exactly once. A resync announces kProgram. A double stop reports the first origin. A failed InitiatePrompt announces nothing.